The manager offers no way to put a parental gate in front of the cross-promotion pop-up. A child can reach the advertised app's store page without an adult confirming. Callers need a gate over the host's current root screen, and also one over a specific screen that stays visible beneath it. They need to learn when the gate is passed. The advertised app's store identifier should be defined in one place on the manager, shared with the cross-promotion routing.

Today the manager exposes the advert's storyboard and scene names as public constants, so each caller loads that screen itself. The advertised store item also lives in the routing code as its own constant, kAdvertisedAppStoreItem. I'm adding two gate entry points. The first goes over whatever hostRootViewController returns and does nothing when that is null. The second goes over a given parent, which stays visible and lends its backdrop. A pass is announced with "ParentalGatePassed" rather than through a callback, so screens that don't own the gate can react too. The second method's name repeats its suffix; I'll keep it but flag it, since the repetition is unclear. Scene loading moves behind the framework-scene loader, so the storyboard and scene constants go away. Any remaining users of those constants need a look.

kBrasslaneItemIdentifier becomes the single source of the store item, and routeCrossPromoTarget uses it when the placeholder was shown. While I'm here, I'm pointing appIconCache_ at kMakerSite explicitly. Tests should pin three things: the root-screen gate is a no-op without a key window, the placeholder route opens a store sheet for "1457890312", and a pass posts "ParentalGatePassed".